The Item Ledger gives the wrong figures for any period that is not the latest. It always closes at today's quantity, even when sales or purchases dated after the period have moved the stock since. Take an April statement for Pen after a May sale of 6. It should close at 16, the stock on 30 April, but it closes at 10, and its opening is off by the same amount. The Stock Summary already shows the right stock for a past period, so the two reports disagree. The Item Ledger should open and close where the Stock Summary does for every period, past ones included.

Today `item_ledger` collects only the movements inside the period. Both the invoice pass and the stock journal pass skip anything with `date < from || date > to`. It then works the opening out backwards as `current - (inward - outward)`, so the closing line always equals the item's current quantity. The existing Pen case shows this. The May sale is left out of the rows, and the total reads "Opening: -2.00 … Closing: 10.00". That is a negative opening that never existed, and April closes at today's 10, not at the 16 held on 30 April. The Stock Summary test name says it backs out later vouchers, so only the ledger is wrong.

The fix is to stop discarding vouchers dated after `to` during collection. I keep only the `date < from` cut. After `sortMoves`, the later movements sit together at the end, because the dates are stored ISO text and compare as strings. I find the first move whose date is past `to`, sum the signed quantities from there into an `after` figure, and erase those moves so they show no row. The opening then also has `after` taken off the current quantity. That anchors the running column at the stock of the period's last day.

I could make the ledger call into the Stock Summary's own arithmetic, or compute a stock-as-of-date helper separately. But the ledger already walks each voucher through `entriesOf` and `take`. Gathering the later moves in the same pass keeps the name matching identical: exact names only, not "Blue Pen", not "pen". Unreadable lines stay excluded in exactly the way they are for in-period rows. A separate pass could drift from this one.

There are edge cases to check. A period with no movements at all, such as March here, must still open and close at the stock of its last day. There its only row is the opening row, so its last row's running figure must equal that opening. A period ending on the last voucher date, or running past every voucher, must leave `after` at zero and behave as before. The 1–6 April and 10 April–31 May periods probe boundaries on both sides. Quantities are now taken to two decimals as they are parsed, in the item-line and stock-journal readers. That should keep the summed `after` from leaving fractions that print differently from the summary's.

In the existing test, the Pen case's expectations move up by 6 throughout. The purchase row now runs to 24.00, then 20.00, 21.00 and 19.00, and the stock journal row closes at 16.00. The total becomes "Opening: 4.00 … Closing: 16.00", with inwards and outwards unchanged at 21.00 and 9.00, since the May rows still show nothing. The test name should say it closes at the stock of the period's last day rather than at the current quantity. The Blue Pen and other cases have no later movements, so they should stay as they are.

I also want a test that ties the two reports together, not one that only spot-checks numbers. For several periods (April, March, early April, and a span into May), it builds the Stock Summary. For each of its rows it builds that item's ledger, then checks three things. The opening row's running column must equal the summary's opening quantity (column 1). The total text must end with "Closing: " plus the summary's closing quantity (column 7). The last row's running column must equal that same closing. Scoped traces on the period and item make a failure easy to place.